Code ported from the class library sets an application-wide cursor, for example an hourglass-style or drag cursor shown over every window. It also asks for the form that currently holds the activation. Neither exists here, so that code cannot build or behave as it should. We need both available to it.

Today the forms header has the global Application and the monitor list, but no screen object. So nothing holds a cursor shape that overrides every window's own cursor, and nothing answers "which form is active". I am adding a Screen object with Cursor, SetCursor and ActiveForm. SetCursor stores the shape and shows it right away. The shape then stays because TWinControl::WndProc answers WM_SETCURSOR with it over the client area whenever it is not crDefault. I prefer that to capturing the mouse or swapping every window's class cursor. When the value goes back to crDefault, each window's own cursor returns on the next move.

ActiveForm starts at GetActiveWindow and walks up through GetParent until a window maps to a TCustomForm. That way a child control that holds the activation still resolves to its form, and it returns null when none of our windows is active. Setting the value it already holds should do nothing. A test should check that a non-default shape wins over the client area, that crDefault gives the windows their own cursors back, and that ActiveForm returns the owning form.